The loading benchmarks time each step only with that step decoding its own sheets. In the game, though, the sheets are decoded ahead on a worker, so what a step's update really costs is taking the already-decoded pixels, premultiplying them and handing them on. We cannot see that cost today. The whole-load figure is also CPU time, but a load spends part of its time waiting for sheets the worker has not finished yet, so it should report wall time. We want both numbers at every art level, so that loading work can be judged against what players actually see.

Right now the benchmark file has BM_LoaderStep, which times each of the fifteen loader steps at art levels 1, 2 and 4. It also has BM_WholeLoad, which times p_Reload plus the fifteen updates. Both report CPU time. UseLevel sets the device size and calls p_Reload, and from then on a step decodes whatever it needs itself. That is the cold cost of a step. The game does not usually pay it, because it decodes sheets ahead through kp_graphics_DecodeImagesAhead, and the update then only picks up the results. There is also a problem with the whole-load number. In a real load the worker may still be busy when a step needs its sheets, and that waiting does not show up as the main thread's CPU time.

I'll add a second per-step benchmark. For it to be repeatable, every iteration has to begin with nothing decoded ahead. So I'll give Loading a NothingAhead helper that asks for an empty ahead set and waits for the host's decode-ahead workers to settle. UseLevel calls it after p_Reload, which means the existing BM_LoaderStep keeps measuring the cold cost even if p_Reload queued sheets ahead. The test host needs a way to block until the ahead decoding is done. I'll expose WaitForDecodeAhead there, which calls WaitForWorkers on its decode-ahead member.

In each iteration, with timing paused, the new benchmark clears the ahead set, sets m_loadStep to the step, and calls p_DecodeAhead(step, m_hdLevel). In a load the earlier steps have already taken their sheets, so only this step's sheets and later ones are asked for. It then waits for the worker and resumes timing around p_Loader alone. gc_collect runs outside the timed region, as it does in the existing step benchmark. I'm limiting it to steps 1 to 10 because those are the steps that load images; the others would have nothing decoded ahead to measure. Each iteration starts with an untimed wait for a full decode, and the automatic iteration count would let that dominate the run time. So I'll fix it at 30 iterations and leave a note saying why. When the benchmark finishes it clears the ahead state and the asked list, so later benchmarks don't inherit it.

For BM_WholeLoad, the simplest correct change is UseRealTime. The steps run one after another with no frame in between, so they do wait on the worker, and wall time is the figure that matters. The alternative is to add frames or sleeps to copy the game's pacing. That would tie the number to frame timing and is probably not worth it. I'll update the header comment and the BM_WholeLoad comment to explain the two ways a step is timed and why the whole load uses wall time.

There are things to check by running it. The decoded-ahead time should come out below the cold time for each image step and level. The asked list should not grow during the timed p_Loader call, since that would mean the step decoded a sheet itself instead of taking one from ahead. I still need to confirm that p_DecodeAhead accepts exactly these arguments and that setting m_loadStep directly puts p_Loader on the intended step.